The main window does not fit a laptop screen: the review panel's option sentence sits on one wide row, which forces a minimum width the screen cannot give. It should fit a 1024 by 700 screen. The review area also fails under a dark desktop theme. Its background is a fixed light grey and the rule under the heading is always black, so the text (light under a dark theme) becomes hard to read. The area should follow the desktop's colours, so that its text keeps enough contrast in both light and dark themes.

ReviewPanel builds its options as a single QHBoxLayout. It holds five label and combo pairs ("Display between .. and .. standard deviation(s) of <metric>", "as <order> and <pictures>"), then a stretch, then the cursor-mode label and its list, all on one line. That row is probably what drives the window's minimum width past what a laptop allows. The sentence already has a natural break after the metric, so I'll split it there. The first three pairs stay on the `options` line with its stretch. A second `moreOptions` line carries the sort and image-mode pairs, then a stretch, then the cursor mode at the end. Choosing the line by index inside the existing loop (i < 3) keeps the texts and lists arrays as they are. Wrapping with a flow layout or shrinking the combos would be more machinery for a fixed sentence.

For the theme problem, the thin HLine under the heading is styled "background: black", and the ReviewArea widget in the main form has its Window colour forced to 0xF0F0F0. Under a dark palette the labels inherit light WindowText over that light grey, which gives poor contrast. I'll drop the forced palette and keep only autoFillBackground, so the area fills with the desktop's window colour. That is light grey in a light theme, so nothing changes there. The rule becomes palette(window-text) so it still shows against either background.

Tests should pin both outcomes. One checks that the window's minimum size hint stays within 1024 by 700 and that the window actually resizes to that size. The other applies a dark palette and checks that every visible, non-empty label in ReviewArea reaches a contrast ratio of at least 4.5 against the area's background. The pointer test's "beside the picture" point also needs care: once the window is smaller, the fitted picture may leave room below it rather than to its left.